The shell's open call refuses links to the app's own media server only when the link names it as written. A percent-encoded link, which a browser may decode, gets through, and so does an http(s) link the URL parser cannot read. Every form the browser might see should be checked, so that such links are refused with a clear message.

Today `open` checks the scheme, then calls `names_local_server` on the raw string only. That function returns false whenever curl cannot parse the URL, so an unparseable http link is let through rather than refused. Separately, `carries_secret` runs its own percent-decoding loop of at most four rounds on the worker. I want the decoding done once, up front: a list of the link as sent plus each decoded form until decoding stops changing it, capped at a fixed number of rounds. A link that never settles is refused outright instead of being checked partway. A shared refusal helper then rejects a backslash in any form, an http(s) link curl cannot parse, and any form that names a local server's port. Mailto links skip the parse check because curl is not asked to read them.

`carries_secret` changes to take the forms list, so the worker lambda captures the forms by move alongside the original URL. `opener` still receives the URL exactly as sent. Tests should show that refusals happen for an encoded and a doubly encoded media-server port, an over-encoded link, a backslash, and an unparseable https link. A mailto link should still open, and a stored key hidden by percent-encoding should still be refused.